Reading a 32-bit float out of a field's data is written out separately in several places. This file has its own local helper, and elsewhere the bit-copy is repeated inline, sometimes straight from the data pointer. I want one shared way to read a float from a field, with the same short-data behaviour as the integer readers, so every caller agrees.

Today this file keeps a local FloatAt(field, offset) that takes the bits from field.UInt32At(offset) and memcpys them into a float. NumberOf uses it for Kind::F32Truncated, and AppendMember uses it for the 'f' case. Other places read floats in their own way: the header version, water height, and game setting comparisons. Some of them copy from field.data directly after their own size check. Because of this, the behaviour on short data depends on each caller, when it should follow the accessor. I plan to give FieldView a FloatAt member built on UInt32At, expose it on Subrecord next to UInt32At, UInt16At and ByteAt, and then delete the local helper here. Both call sites become field.FloatAt(m.offset).

The behaviour here should stay the same. The local helper already went through UInt32At, so the same bits come out, including the "0 where too short" case, which reads back as 0.0f. The F32Truncated range check and the 0x80000000 result are left as they are. A test should confirm that a float read at an offset matches the bytes stored there, and that a read past the end gives 0.